The simulated pad has no support for the configuration, calibration, diagnostics and pixel read-back feature reports. Today a get on one of them returns only whatever bytes were stored from the identity defaults, and a set falls through to the tuning handling. We want the simulator to answer gets and act on sets for these reports the way the device does. Tests also need to be able to override a settings report's answer for a single read. Without this, host code that drives calibration or reads configuration cannot be tested against the simulator.

Right now `current` looks in the store regions first, then asks `tuning.read`, then falls back to the `stored` map. `accept` hands any report that is not a store report to `tuning.accept`. So a settings report is answered from static identity bytes, and its sets are quietly swallowed by tuning. I'm adding four members to state: `configuration settings`, `calibration calibrator`, `second_generation diagnostics` and `pixel_reader pixels`, the first three built from `config`. `current` then asks `settings_answer` after tuning and before the `stored` fallback. `accept` sends reports for which `is_settings_report` holds to `configure`, and `configure` can refuse, just as `regions.apply` can. The model logic itself belongs in a separate settings source file, so this file only does the routing.

The subtle part is `pad::store`. Test overrides for store reports already go into `store_replies`, and they stay in force until the next set. Settings reports can't follow that rule, because the host sometimes asks its question with a set of the same report, and that set would wipe the planted answer before the get arrives. So I send settings ids to `store_replies` as well, and in `get_feature` I erase the entry after one successful read. Then an override answers exactly one get. Tests should pin down three things. A stored settings reply answers one get, and the next get returns the model's answer. A set on a settings report reaches `configure` and not tuning. A refusal from `configure` comes through as a failed set.